The case labels in the switch inside Dispatch sit one indent level deeper than the project's formatter style puts them. Several other files are also drifting from that style. The code should be reformatted to match the formatter so that style checks pass and later diffs stay free of whitespace noise.

Dispatch maps action codes to plugin entry points. Case 1 goes to Initialise, 2 to StartPlugin, 3 to End, 4 returns 5, 6 goes to HandlePluginMessage, and anything else returns -1. Its case labels are indented one level deeper than the switch keyword. The formatter configuration probably puts case labels flush with the switch, so this file and its neighbours disagree with a formatter run. Those neighbours include a trailing const on its own line, a two-line template declaration being joined, and continuation indents in the tests. The fix is whitespace only: I move each case label back one level and leave every return expression and condition untouched.

I am not changing the style rules to fit the code, because the same formatter pass touches the other files in one consistent way. Behaviour must not change, so existing tests covering Dispatch and the settings should pass as they are. No new test is needed. A format check in CI would pin this down.